Each test is about to keep the lowest of several takes instead of a single timing. Timings will then come out lower than the times the category references were set from, so every device will score higher than intended. The references need resetting so the reference machine again scores about 5 per category under the new timing. The results message box should also carry the program's shared title, not its own copy of the name.

Today ReferenceTimes is {7.0, 6.0, 3.0, 2.0}. Each value is roughly twice the median category time from ten quiet runs (3.534, 3.003, 1.389 and 0.795 ms), rounded to a whole number. That doubling is what lets the reference machine land near 5, a device twice as fast near 10 and one twice as slow near 0. The values must stay whole because a time past the reference is clamped to the reference's whole part, and a fractional reference would leave every slower device a small positive remainder. Once the other file makes each test keep its lowest take, the old references overstate the time and scores inflate. I take new medians from ten runs using each test's lowest of seven takes: 2.228, 2.624, 1.174 and 0.491 ms. Doubled and rounded, these give {4.0, 5.0, 2.0, 1.0}. The comment has to describe the new method and the load the runs had, because the shared server was never quiet.

While in this file, I replace the literal u"Zestaro" in LoadResults' MessageBox with protocol::kZestaroTitle, which means including protocol.h. A test should pin down two things. Times of half the references score about 5 in each category. A time at or past a reference scores exactly 0 and never a fraction.